Two receipt entry forms, frmVQ and frmVQ54, each carry their own copy of the steps that set the current batch's date. The copies can drift apart. The forms should share one way of dating the batch, so that a fix to it reaches both.

Today frmVQ::Update_BatchDate and frmVQ54::Update_BatchDate each open the receipt views with ReceiptViews::open(..., true) and return when findCurrentBatch finds no batch. Otherwise each puts DATEBTCH, puts PROCESSCMD "0" without verification, then calls process and update. The only difference is the view set: frmVQ54 always uses ViewSet::Full, and frmVQ picks Full or Short from isAR54Version. Because the steps are duplicated, any change to the date sequence has to be made twice.

I'll add a receipts-level function in this header next to findCurrentBatch. It takes the ViewSet and the date, so each form keeps its own view-set choice. It still does nothing when the batch is absent. It throws rather than catches, so each form keeps its own try/catch and error label for ErrorACCPAC. The header needs QDate. A test should check that DATEBTCH changes only when the current batch exists, and that nothing is written when it doesn't.